Decoding Radiance HDR images is slower than it should be because the scanline reader's inner byte loops run slowly. Scanline decoding is the hot path for large HDR files, so it should run at full speed. Output and error behaviour must stay exactly as they are, and so must the function's contract with its callers.

readRadianceScanline takes the read cursor as a uint64_t reference, pos, and moves it forward byte by byte while it writes R, G, B, E bytes into line4, a uint8_t pointer. Byte stores are allowed to alias anything, so the compiler has to assume every store into line4 might change the caller's cursor. That forces pos back through memory on each iteration of both the run-length path and the flat/old-repeat path. I plan to rename the parameter to next and read it into a local pos on entry. The loops then work on a value that can live in a register, and I write it back to next before each S_OK return. The early refuse() returns leave next untouched. Callers probably ignore the position once decoding fails, but that is worth checking. Same idea as hoisting layout.pitch and srcStride before the copy loop in the DIB path.

A test should decode both new-RLE and flat scanlines and check that the pixels and the final cursor position are unchanged, including consecutive scanlines read from one buffer.